The game session class has grown to carry far more than the game itself. It runs the human and engine clocks by hand (pauses, increments, flag fall, the clock text), and it also reads and writes the settings lines of our game files and tells our own files apart from standard PGN. None of that can be tested without a whole session and engine, and format detection cannot be tested at all because it is private to the file. I want the clocks and the game-file settings handled on their own, with direct tests for format detection, and with clock, save and load behaviour unchanged.

Today GameSession keeps two HumanClock entries, two EngineClock entries, an injected now_ function, lastUpdate_, pauses_ and incrementMs_. It updates all of them itself in updateClocks, advanceClocks, setEngineClock, clockText and formatClock. The same file also carries number, longNumber, isResult, isCoordinateMove, looksLikeStandardPgn and readWholeFile in an anonymous namespace. It builds the "GameLogic", "WindowData", "TakeBacksUsed", "HintsUsed" and "ClockIncrement" lines in saveGame, and parses them back in applySettingsLine and applyGameLogicLine. This is two separate concerns sharing the session's private state, and the format detector cannot be reached from a test.

I will move the clock state into a GameClocks member that owns the injected clock and the available time. It gets small verbs: addIncrement, runAgain, restart, pause, resume, takeElapsed, charge, setEngine, engineTextsChanged, humanText, engineText and a static format. The session still decides which clock runs and when a flag falls, because that depends on mode_, twoHumans_, computerColor_ and thinking_. So runningClock and flagFell stay here, and charge only reports whether a counting-down clock reached zero and whether its text changed. The header's formatClock and setClockIncrement forward to the clocks, so callers keep their names. The file format goes to a SessionFile unit: looksLikeStandardPgn, readGameFileText, settingsLines and applySettingsLine, which works on a plain SessionSettings value rather than on the session's members. GameFileHooks moves there too, since the parser calls it.

A few things could easily shift in the move. updateClocks only advanced the clocks when elapsed was positive. advanceClocks already returns early for elapsedMs <= 0, so passing takeElapsed straight through keeps that. On flag fall the old code set the time to zero and returned without telling CLOCKS, and I keep that by branching on charge's result first. clockText used clockOfSide, which returned -1 for the computer's side. I inline that choice: in a match each engine's clock is on its own side, with two humans Black uses clock 1, and otherwise the computer's side shows engine 0. humanText must still give "--:--" for a direction of 0.

Loading needs the most care. Today a bad value throws partway, and the lines before it have already been applied to the session. To keep that, I copy the current settings() into a local SessionSettings after the restart, let applySettingsLine change the copy line by line, catch the error, and call adopt even when there was a failure. That way the lines before the bad one still take effect. The ComputerLevel and WindowData hooks still fire in file order. saveGame passes gameOver() into settingsLines, so the saved running flags are still cleared for a finished game. longNumber still goes through number, so clock values stay limited to the int range.

With the logic gone, this file no longer needs cstdlib, fstream, iterator, ConfigFile.h or Text.h. The header drops EngineClock, clockOfSide, applySettingsLine and applyGameLogicLine, and includes the two new headers. Any other user of GameFileHooks probably needs the new include, and that still needs a look.

A test should call looksLikeStandardPgn directly. It should check that tag and escape lines are skipped, that braces and ';' comments hide coordinate moves, that a number stuck to its move ("1.e4") and "12..." numbers are stripped, and that a result alone means PGN. It should also check that an empty text, a settings-only comment, a promotion like e7e8q and "1... e2e4" count as our own format. The existing session tests for save, load and the clocks should pass unchanged.